In the help window, Find ignores where the reader is looking. If the page was opened at an anchor or scrolled by hand, the next search starts from a text cursor that may be far out of sight, often the top of the page. Search should continue from the part on display. A search that finds nothing should leave the view where it was instead of jumping.

Today findNext calls m_browser->find(text), which searches from the browser's text cursor. Jumping to an anchor or scrolling with the scroll bar moves the view but not that cursor, so the first match reported can sit before the visible text. The wrap-around path also has a problem. It moves the cursor to Start, tries again, and on failure restores the old cursor with setTextCursor. Moving the cursor to Start probably scrolls the view to the top, and restoring a cursor that was off-screen probably scrolls to it. Either way the reader loses their place.

My fix is a check before the search. If the centre of cursorRect() is not inside the viewport rect, I place the cursor at cursorForPosition(viewport.topLeft()), so the search starts from the top of what is on display. For the wrap, I query document()->find(text, 0) directly, which leaves the browser cursor and the view untouched. I call setTextCursor only when that returns a match. The test should open the window at an anchor with a nonzero scroll value. For a match, it checks that the match lies after the anchor unless the search wrapped. For a failed search, it checks that the scroll value is unchanged.